When a connection of a multi-connection download ends before it delivers any byte of its part, that part only goes back to the pool. A fresh request is then needed, even when the connection just before it in the file is still receiving and its answer will run on through those bytes anyway. We want such bytes left to that earlier connection, so no extra request is made.

Today `RangePlan::release(id)` is all there is for a connection that ended. It marks the connection's part as unowned, so the scheduler has to open a new request for it. That waste is greatest when a connection fails before its first byte, because the connection just before it in the file may have an open-ended or wider answer that will cover those bytes without asking. The plan cannot know how far an owner's answer reaches; only the caller knows that, from the head of the answer. So I add a `giveBack(id, reaches)` that takes a `ReachTest` callback instead of trying to track reach inside the plan.

The method first calls `release(id)`. Then it walks the adjacent pairs of parts. A part is merged into the part before it only when all of these hold: it has no owner, none of it has arrived (`next == begin`), it is not empty, the part before it is owned, and `reaches(before.owner, part.end)` is true. Any other unowned part the connection failed to reach stays released. Merging repeatedly lets one earlier connection absorb a run of parts of which nothing has arrived. Tests should check that a run of parts merges, that a partly filled part is not taken back, and that a part stays released when `reaches` says no. The scheduler also probably needs a look, so that it calls this on an early end and the earlier connection does not stop at its old end.